Updating a comparison today copies every file as its own job: each worker takes one row at a time, opens the streams for it, copies and closes. When a run holds many small files this is slow, especially on sides that could carry several files at once. Workers should be able to carry several plain file copies together when both sides allow it. Folders, left-over temporaries, dry runs and anything that does not qualify should still go one at a time. Results, checks and ordering must stay as before.

Right now `Stages` builds one schedule item per row plus one per stale temporary and hands the stages to the pool. The pool takes one job index at a time and calls `CarryJob`, which either carries the row through `worker.Carry` or deals with a temporary. Nothing lets a worker take more than one job, so a side that could stream several files at once still gets them one by one.

I want `Stages` to also report, for each job, whether it may join a group. The schedule item will carry the read record's size, and I mark a row grouped when `JoinsGroup` accepts its item and the read record is not a folder. Temporaries stay ungrouped, so I reset the vector to false for every item first. `CarryJob` becomes `CarryJobs`, which takes a list of jobs. With more than one job it builds `TKNGroupedCopy` entries and calls `worker.CarryGroup`. With one job it keeps the old path for rows and temporaries. I keep the grouping decision in the schedule and the group size on the worker (`FilesAtOnce` returns 1 on a dry run or when a side is not connected). That way the pool only gathers up to that many jobs whose flag is set. I would rather not guess at the caps inside the update thread.

`Passes` and the pool's `Run` need the extra argument, and the header comment must say what `grouped` means. Tests should pin down three things. Folders and temporaries never land in a group. A single-job list behaves exactly as the old per-job call did. A group whose side cannot be reached comes back untouched so other workers can retry it.